The rate limit on upgrade-answer log lines belongs to each device state, so it restarts whenever a state is recreated or reset. With more than one state, each gets its own allowance. Unasked, flooding upgrade answers can therefore still swamp the log. The limit should cover the whole program's log, since the log is what it protects. Separately, a decoded response marked as ignored carries no source, so callers can't tell which side sent it. Every decoded response should say where it came from. The NUL-terminated text helper no longer needs to be public.

Today `mayLogUpgradeAnswer` takes the `DeviceState` and asks `state.upgLogLimiter` whether a line may go out. When it may, it first prints how many lines were held back. The limiter is a member of `DeviceState`, so its budget lives and dies with that state. Anything that builds a fresh state, or keeps more than one, hands out a fresh budget. That is probably why floods of unasked upgrade answers still get through. The log is one shared resource, so the limit should be one too.

I'll make the limiter a function-local static inside `mayLogUpgradeAnswer` and drop the parameter. `recordUpgradeError` and the `CMD_ID_UPGRADE_END` branch then just call it. The member comes out of `DeviceState`, along with its include of `loglimiter.h`. The decoder includes that header instead. I considered keeping a limiter somewhere per link, but that has the same per-object lifetime problem. A static local is the simplest form that matches "one per program", and its initialisation is thread-safe. Whether `allow()` and `takeHeldBack()` are ever reached from more than one thread still needs a look. I expect decoding stays on one thread, but I haven't confirmed it.

In `applyResponse`, `response.source` is only filled in when the kind isn't `Response::Ignored`. I'll set it unconditionally, so listeners that filter by side see a correct source even on answers the decoder skips. Anything that relied on ignored responses having a default source needs checking.

`textUntilNul` is declared in the header, but its only outside user was the channel-settings transfer, which built the hardware id itself. Hardware id and serial formatting now go through the version-text helpers. So I can move `textUntilNul` into the decoder's local helpers, next to `Payload`, and drop the declaration. Before dropping it I'll confirm nothing else calls it. Its behaviour stays the same: it cuts at the first NUL, or takes the whole range when there is none.

For tests, I want a check that the upgrade log limit is shared across two separate `DeviceState` objects. Because the limiter is now static, its state carries over between test cases, so such a test must not assume a fresh budget. I also want a check that an ignored frame's response still carries the frame's source. Finally, the hardware-id label should still stop at a NUL inside the 12 bytes and take all 12 when there is none.